When the X server is slow to answer, for example on a heavily loaded machine, the emulation stalls with it. While it waits, the machine clock stops, the speaker is not rendered and the sound device runs dry, so audio drops out. The fix should make a slow or starved display server delay only what is drawn, never the sound. Keys, window closing and break or stop requests from a signal must still be acted on promptly. Leaving the program must stay clean, with nothing left running behind it.

Today the pacing code talks to SDL's event loop directly on the emulation's thread. When a window is open and the sleep is at least a millisecond, Sleep blocks in SDL_WaitEventTimeout and handles whatever arrives. TakeEvents drains SDL_PollEvent. HostPace also polls whenever kEventPollNs has passed since LastPollNs. Each of these calls can reach the X server, and so can drawing a frame. A server starved of CPU answers late, and the emulation waits on it with the machine clock frozen. Sound is rendered as that clock moves, so the sound ring empties.

The way out is to keep the emulation off the server entirely. A separate display thread will own the window, draw frames and take events. The emulation only exchanges memory with it: frames go through triple buffers, and keys come back through a small locked queue with a condition variable. On this side that means dropping TakeEvents, LastPollNs and the poll interval, and calling TakeWindowInput and WaitForWindowInput instead. I considered keeping the SDL calls and just polling less often, but any single call can still block for hundreds of milliseconds, so that only makes the stalls rarer. HostPace can call TakeWindowInput on every pass now, because it is meant to check an atomic count before touching the lock. The throttle is no longer needed.

Sleeping needs care. Waiting on a condition variable is not interrupted by a signal, so a Ctrl-C or a termination request during a long sleep would go unnoticed. I cap every sleep at kSleepSliceNs, with or without a window. That way StopRequested is checked at least that often. With a window, I wait for input up to that bound and then take whatever came. Without one, it is a plain thread sleep as before. Sleeps shorter than a millisecond used to fall through to the thread sleep even with a window open. Now they go to WaitForWindowInput too, which should handle a short timeout correctly; that still needs a look.

Exit also changes. LeaveDesktop calls exit() from deep in the core, and the comment there claims no other thread runs on. That now depends on CloseWindow ending and joining the display thread. If the X server vanished, that thread is parked in Xlib's handler and touches nothing. CloseSound closing the device lets SDL end its audio thread. The SDL_Quit comment should point to CloseTheWindow, where the hide-only behaviour on a stop request now lives.

Tests should pin down four things. Sound keeps flowing while the server is artificially stalled. Keys and a closed window still reach the BIOS and StopRequested. A signal arriving mid-sleep is acted on within one slice. Exiting both normally and after a stop request leaves no thread running and returns the expected status.